The probe now credits a whole title's pictures with the same gain over the samples' pictures in every case: the ratio of the title's rate to the samples' rate. When the samples were starved, much of a title's extra rate goes to its own keyframes rather than to the frames between them, so this ratio overstates the gain. The ratio also has no upper bound, and the full gain is applied to the worst frames too. On the quality bench, worst-frame quality comes out about 0.0014 too high on average. Predictions should follow the bits the pictures actually get.

Today TitleKbps returns only a rate. EncodeAndMeasure also stores the samples' own output rate in RatePoint::sampleKbps. RateQualityCurve then builds lift_ per point as madeKbps over sampleKbps, raised to at least 1 and with no upper bound. WorstAt reads the fitted worst line at kbps times that full lift. The comment on the class says the mean is read the same way.

The ratio of whole rates is right only where the rate control caught up, because there the extra bits spread over all pictures. In the starved branch the title's rate is its own keyframes, titleKey, plus the frames between them, between plus part of what is left. The title has a different number of keyframes than the samples, so the rate ratio mixes keyframe bytes into a figure meant for the pictures. The lift therefore has to come from the same place that works out the rate: TitleKbps itself. Only there are the caught-up and starved parts still separate.

I will turn TitleKbps into TitleRateFrom and have it return a small TitleRate holding kbps and lift. RatePoint will carry lift in place of sampleKbps. In the caught-up branch the lift is the title's share over made. In the starved branch it is titleBetween over between. I also clamp titleBetween to 1 − titleKey, so the total still tops out at the asked rate as the min does now. Both lifts pass through a helper that keeps them between 1 and kMostLift (4), and returns 1 when the samples' part is not positive. All the other exits return a lift of 1: empty or zero-byte samples, samples that made at least the asked rate, and samples with no keyframes or no title length. The constructor clamps again when it reads stored points.

For the worst frames I plan to use the square root of the lift, not the full lift. On the bench, about half of the worst frames lie in the title's own start, which is starved just as the samples' start was. The full lift overshot by 0.0014 on average, with 24 of 44 titles within 0.005. No lift gave −0.0050 and 29. The square root gave −0.0015 and 31. That figure goes into the class comment. MeanAt keeps reading with the lift.

The JSON for points changes its key from sample_kbps to lift. PointOf uses at(), so any stored points written in the old form will probably fail to load, and that still needs a look. The tests need new values. A point with lift 2 should give a worst of 10 + 2 dB, SSIM 1 − 10^−1.2, and KbpsFor 0.90 at 1000/√2 ≈ 707.107. A lift of 1 should leave the samples' curve unchanged. The TitleRateFrom rows should pin both numbers: 1 above the asked rate, 929.29/800 ≈ 1.16161 and 975/800 = 1.21875 for the caught-up cases, 1 at the samples' own length, and the starved cases with their between-keyframe lift.